When a compact segment is created on a file-backed store, its whole key table is backed up front. That allocates disk for every bucket, even though most stay empty for a long time, and a large table can make segment creation fail outright. The key table should stay sparse: lookups should treat unallocated holes as empty buckets, and disk should be claimed only where keys actually land. A full file system must still refuse an append cleanly rather than fault while writing.

Today adoptNewRegion calls ensureBacked over the full key table, from keyTableOffset for keyTableBytes, right after mapPointers. If that fails the segment is marked unwritable and dropped. Creation therefore pays for the whole table. Lookups read any bucket, and a hole in a sparse file already reads as zero, which is an empty bucket. So the only reason to back the table is that a write into an unbacked page could fault when the file system is full. I am dropping the upfront backing and moving the guarantee to the writes.

In addCompact, before the entry and vector are backed, I back the page holding the key's home bucket. That needs homeBucket to become public on the region. A probe run can cross into the next page, or wrap to the first page at the end of the table. So when the home bucket sits within 64 buckets of the page end, I also back that next page. A longer run in a half-empty table is rare, and I accept leaving it unbacked. The last page is clamped with min(kPage, tableBytes - page). Memory mode needs no backing and returns true.

Two other paths write buckets anywhere. rebuildKeyTable and clearRecords both memset the whole table, which would allocate every page. I am replacing that with a loop that only stores zero where a bucket is nonzero, so holes stay holes. repairKeyTable backs the whole table before rebuilding, and bypasses the table if that fails. Tests should check that a new segment's file stays small, that lookups on empty buckets work, that keys near a page end and near the table end wrap correctly, and that a full file system rejects the add with -1.